The acquisition test that tries every save format of the program at every depth does not check the save rules. It asks the control's own rule functions whether a format and depth pair is allowed, which depth "as the page" becomes, and which file extension to expect, then compares the output with those same answers. A wrong rule would still pass. I want the test to state its expectations outright: for each format and each depth, the bits per pixel of the file written, or that the pair is refused, plus the expected extension. A reader should see the intended behaviour without opening the rules.

At present, EverySaveFormatOfTheProgramAtEveryDepthIsWrittenOrRefused includes save_rules.h and gets its expectations from the code under test. IsValidSaveFormat decides whether to expect qrvErrInvalidSaveFormat and an empty folder. GetFormatExtension names the file it looks for. ChooseSaveColorDepth with qrvColor256 resolves depth 0, because the device's default page is 8-bit grey. A local BitsOfDepth then turns the depth into a bit count, mapping 12 to 24, 9 to 8, and leaving the rest as they are. The RLE label also depends on the resolved target: qrvColor16 means RLE2, anything else RLE1.

The problem is that the test is circular. If the allowed-pairs table in the rules wrongly permitted, say, PCX at depth 4, the test would expect a file and get one. If ChooseSaveColorDepth picked the wrong depth for JPEG "as the page", the expected bits would shift along with the actual ones. A test that only agrees with the implementation's own answers checks file writing, not the rules the control promises its callers.

My fix is to write the table out. Each SaveItem gets an extension string and a bits array with one entry per element of kDepths (0, 1, 4, 8, 9, 12). Each entry is either the bits per pixel of the file made from the 8-bit grey page, or kRefused. I considered a separate allowed-pairs table with a second table for depth-0 choices. One array per format is shorter, though, and refusal is simply another value in the same cell. Because the array is indexed by position in kDepths, the loop has to walk indices instead of values, and the two must stay the same length. A comment above kDepths states the order.

Several cells need care. Depth 0 takes the page's 8 bits for BMP, TIFF, PCX and PNG. The CCITT TIFF variants produce 1 bit, and JPEG produces 24. Depth 9 is grey, so it writes 8 bits. Depth 12 writes 24, except where it is refused. BMP-RLE refuses 1 and 12. The CCITT variants accept only 0 and 1. JPEG refuses 1, 4 and 8, and PCX refuses 4. With the target depth gone, the RLE label has to come from the bit count instead: 4 bits means RLE2, otherwise RLE1. That gives the same result as before, because BMP-RLE only writes 4 or 8 bits. The extension now comes from the item, and the ImageMagick read-back uses the same file name, so nothing else in the test depends on GetFormatExtension.

Once the include is dropped, this test no longer exercises the rule functions directly, so their unit tests have to carry that coverage. I also want to tidy those tests. DepthOfBitCount should get its own test that covers 1, 4, 8 and 24 along with the counts it rejects. The option-list test should list every TIFF compression and the plain BMP and TIFF cases, and the status mapping should get a test of its own. Some unrelated test names elsewhere also promise more than their tests check, so I will rename them to say what they actually test.

The test should pin down every cell of the table. Where a cell is refused, it checks that the call returns false, that the error is qrvErrInvalidSaveFormat, and that the folder is empty. Where a file is written, it checks a single file named page plus the item's extension, the reported tool format, a page size matching the one recorded at GetDIB, the exact bit count, and the compression label. Resolution and interlace checks stay as they are, and ImageMagick must still read the file back.